In direct (modem) mode, a number typed with "+" or with an international prefix is only cleaned before dialling. It is not turned into something the modem can dial, and the user cannot say how to get an outside line. The setup dialog should let the user set the dialling rules: international access code, own country code, trunk prefix, outside line. Direct calls should follow those rules.

Today TFormSetup edits only port, line type, call mode and init string. PlanCall cleans the typed number with CleanDirectNumber or CleanTapiNumber and dials the result. Nothing knows the user's country or whether an outside line is needed, so an international number reaches the modem unchanged. I want the setup form to keep a DialingRules value next to the CallSettings. The store loads it together with them in FormCreate. There is no room among the existing controls, so I add a "Prefissi..." button in the free corner right of "Chiudi" and leave every other control where it is. The button opens a separate rules dialog, and the form takes the edited rules only on Accepted.

The header exposes dialingRules() and setDialingRules() so that the main form can pass the rules to PlanCall. When there is no setup form it passes default rules. The SettingsStore interface needs loadDialingRules and saveDialingRules, and every implementation of it needs checking. Tests should check that Cancel keeps the old rules, that a load error still keeps what was read before it, and that a tel: hand-off keeps the "+".